When the program is started on a machine with no display, it does not stop. SDL quietly falls back to one of its invisible video drivers, window creation "succeeds", and the program runs unseen forever. When video cannot start at all, window creation fails with no message, so the user never learns why. The program should end at once when there is no display, unless someone deliberately chose a video driver, and it should say why it cannot open a window, both in its log and on standard error.

Right now EnsureVideo returns true if the video subsystem is already up. Otherwise it sets a couple of hints and calls SDL_InitSubSystem. Any driver SDL settles on counts as success, including "offscreen" and "dummy", which it picks when DISPLAY and WAYLAND_DISPLAY name nothing. CreateWindowExA folds an unknown class and a video failure into one silent nullptr. So a person starting the program headless gets either an invisible process or a window that never appears, with nothing to explain it.

After the subsystem comes up, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If that is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I shut video down again and report failure. Checking the environment variable keeps tests and deliberate headless runs working: if someone names the driver, they get it. The reason has to outlive the call, so I'll store it in a new videoError string in State. I fill it from SDL_GetError on a real init failure, or with a fixed "no display" message for the fallback case. Once it is set, EnsureVideo returns false straight away without trying again. Otherwise every CreateWindowExA would reinitialise SDL and print the message again. A cheaper alternative would be to check DISPLAY myself before initialising. Asking SDL what it actually picked is more faithful, though, since it covers Wayland and whatever else SDL does.

CreateWindowExA then handles the two failures separately. An unknown class stays silent. A video failure prints "Error: cannot open a window: " plus the reason, through core::GetLog() and to stderr, because with no window the terminal is the only place a person will see it. That needs cstdio, cstdlib and the log header. A test should start the real program with DISPLAY and WAYLAND_DISPLAY removed and no SDL_VIDEODRIVER. It should check that the program ends promptly and that the reason appears on stderr.